The documentation screenshots have not kept up with the program. There is now an Edit menu sitting between File and Program, with undo/redo and clipboard commands that act on selected channel rows. There is also a warning that lists the spreadsheet cells a paste had to skip. The screenshot run shoots none of these. It also still treats the Program menu as the second top-level menu, so its picture is taken from the wrong place. Please make the run capture the new Edit menu, the main window with a block of channels selected, and the paste report, so the manual shows what users actually see.

Right now the screenshot test pops up the File menu, then takes frame->TopMenu(1) as the Program menu and pops it up at x=60. CreateMenus now lists "&File", "&Edit", "&Program", "&Settings", "&Help". That makes index 1 the Edit menu, so the current code would save the Edit menu under the name "menu-program". The first fix is to move Program to TopMenu(2) and shift its popup point to the right, to 80. Edit then gets its own shot at index 1, popped up around x=40.

An Edit menu shot taken on an empty document with nothing selected would mostly show disabled items. UpdateEditCommands computes enablement from the editor's history, the clipboard and the view's edit state, and the undo text comes from the last step's name. So before the shot I put some content into the document. I make it through app->Editor().Change and not through the document directly, because then the history holds a named step, CellStepName(n, 1), and the channel page redraws the changed rows through the editor's changed signal. That fills eight channels with a frequency from CommitFrequency and a name "CH"+n. Then I reach the grid through frame->View()->ChannelPage()->Grid(), move the focus, and select rows 3 to 6. FillGrid turns on row selection now, so SetSelectedRows should apply. The main window in that state is worth its own "main-rows" shot.

For the paste report I do not want to drive a real paste from a spreadsheet, because that depends on the clipboard of whatever machine runs the test. Instead I build a few PasteProblem entries by hand: a bad tone, a bad value and a bad frequency. I format them with PasteProblemsText and hand the result to ShootMessage with kPasteSkipped as the message key. The text probably begins with the kPasteSkipped heading. The message box shows the kPasteSkipped text itself, so I cut the heading's length off the front with substr so it does not appear twice. That only works if the report really starts with exactly that heading, so I need to check that in PasteProblemsText.

What the test should pin down: each QMenu is actually exposed before it is shot. The Program image shows Program, not Edit. Shooting the menus leaves the menus hidden again afterwards.